The virtual MIDI device helper header uses POSIX calls (dirent, stat, getuid) directly. That keeps it from building on Windows. Device discovery and the fallback device directory name should work through the platform layer, so the header compiles everywhere. On Windows it should simply find no devices.

Right now DeviceFiles in the virtualmidi header opens the directory with opendir and walks readdir. It keeps names that are longer than kSocketSuffix and end with it, and only when stat says they are sockets. DeviceDirectory falls back to "/tmp/vantrel-midi-" plus getuid. Those POSIX includes sit in a header that the program also pulls in, so a Windows build breaks. I could wrap the calls in #ifdefs inside the header, but the project already has a platform layer with POSIX and Windows halves for file and process calls. Putting the directory scan there as SocketFilesIn, and the uid string as UserIdText, fits that pattern better. The scan stays exactly as it is, and the sort by DeviceName stays in the header.

The Windows side of SocketFilesIn returns an empty list, and UserIdText returns an empty string. That is harmless, because no device sockets exist there. The header for SocketFilesIn needs <vector>. A test should check two things. First, a socket named only as the suffix and a regular file ending in the suffix are both left out. Second, an unreadable folder gives an empty result.